The drive-info, disc-info and erase dialogs open at hard-coded sizes. Long property names get cut off in the first column, and the drive-info list makes you scroll even when the screen has room to show every row. The dialogs should size themselves to their content and still fit on small screens.

Right now the info lists are filled by FillInfoList, and each dialog then calls resize with fixed numbers: 420×560 for the drive info, 720×430 for the disc info, 400×230 for erase. The first column keeps whatever width MakeInfoList gave it, so longer property labels are clipped. The rows are counted against an arbitrary height rather than the real one. I'll add two small helpers next to FillInfoList in the info list file. FitFirstColumn resizes column 0 to its contents but takes the larger of that and the configured width, so short lists never shrink below the designed layout. InfoListHeight adds up the header hint, twice the frame width, the row count times sizeHintForRow(0), and a small margin.

That height is capped at three quarters of the available screen height. If screen() is null, it is not capped. With no rows it gives just the header, frame and margin.

The callers need updating. The drive form sets a minimum height from InfoListHeight and widens itself from the fitted column. The disc form calls FitFirstColumn after each fill, since its rows arrive later. The erase dialog takes its height from sizeHint.

A test should pin down these cases:
- a long label widens the column
- a short one keeps the set width
- the height grows with the row count until it hits the screen cap